Recording a payment reads the student's reduction twice under his lock. The open-fee reading already walks every instalment row of the listed fees, and the account snapshot then recomputes the reduction with two more subqueries, which are its heaviest columns. Recording should read the reduction once and keep the same figure the payment form shows.

Today RecordPayment calls LoadOpenFees, which walks the student's instalment rows for each listed fee and works out a per-fee reduction, but only for fees still open. StudentAccountSnapshot::Load then adds REDUCTION_STANDARD and REDUCTION_ELEVE columns through ReductionSumSql and combines them with ReductionFromSums. So the same rows are read twice under the lock. I want the open-fee reading to return the reduction summed over every listed fee linked to his level, paid-up fees included, because that is what the payment totals count. A sum over open fees alone would undercount. Snapshot::Load should then take that figure as a parameter and drop its two reduction subqueries.

The edge cases are a fee with no links, which must add nothing, and a level that does not exist, which should give 0. LoadOpenFees stays as a thin wrapper for its other callers. The form's LoadTotals still computes the reduction through SQL. A test should check that for a student with paid-up and open fees carrying reductions, the reduction the payment uses equals the form's LoadTotals reduction.